The single-thread search benchmark covers only a fixed handful of condition sets, each one registered by hand. It has nothing for unarmoured jobs or for jobs that need the skill-111 bonus, although these are exactly where the search has recently shown problems. The instruction-count run can only pick easy, medium, hard or infeasible, and any other name falls back to easy without a word. I want every named condition set benchmarked and dumpable, the extra-skill checks measured on an unarmoured set as well, and the callgrind run able to target any named set or a small reference problem.

Right now BM_Search is registered once per set with BENCHMARK_CAPTURE: easy, medium, hard, infeasible, large_limit and many_builds. The dump option writes to dir/set<number>.txt, where the number is the enum's integer value, so the file names say nothing and would shift if the enum were reordered. BM_SearchOnce builds its set from a chain of string comparisons over three names, and an unknown name quietly becomes easy. That is a trap for callgrind_search.sh, because a typo would still produce an instruction count, just for the wrong job. BM_ExtraSkillChecks is fixed to the medium set.

The condition-set header now carries a named table, kConditionSets, with eleven entries, plus conditionSetNamed for looking one up. The cleanest fix is to drive everything from that table. I'll replace the hand registrations of BM_Search with a static initializer that loops over kConditionSets and calls RegisterBenchmark with "BM_Search/" plus the name. The existing names stay as they were (BM_Search/easy and so on), so any scripts or saved results that compare by name keep working. The new sets register automatically: unarmoured, unarmoured_high, unarmoured_infeasible, bonus_needed and bonus_talisman. The dump file becomes dir/<name>.txt, found by searching the table for the set. That is a linear scan, which is fine for eleven entries.

For BM_SearchThreads I'll add only unarmoured and unarmoured_high to its explicit list and not the whole table. The thread sweep is expensive. large_limit and many_builds were never part of it, and the bonus sets are long exhaustive runs with a result limit of 100000. BM_ExtraSkillChecks takes the set as a parameter and gets two captures, medium and unarmoured. The header comment about slot codes still speaks of medium, and it stays true for that capture.

The selection logic for BM_SearchOnce moves into a helper, namedJob, which returns an optional WorkerLoad. It checks the small reference problems first (small1 to small12), because those need no installed data set and are handy for quick callgrind runs on CI machines without one. Only after that does it fall back to conditionSetNamed. An unknown name now skips the benchmark with an error rather than counting the wrong job. The installed-set check happens only on the condition-set path. A small-problem name that collides with a condition-set name would be an issue, but the two namings don't overlap. BM_SearchOnce also reports bonus_nodes from SearchCounters, so the bonus stage's share of the work shows up next to level entries and complete nodes.

One edge case is that WorkerLoad has to be copyable or movable into the optional. Returning `load` from the reference-problem loop copies it, which is acceptable for a one-shot benchmark. The lifetime of the WorkerCache built inside namedJob also needs a look. If WorkerLoad only held a reference to the cache, it would dangle once namedJob returns. The reference-problem path already returns stored loads, which suggests loads own what they need, but I should confirm that before relying on it.

The file header will state the new budgets: each of the two unarmoured sets that have builds finishes within 20 ms, and hard takes at most 1.2 G instructions under callgrind. On the test side, the reference test now iterates the same table, leaving out the two sets with very many builds. A test should pin down that every name in kConditionSets resolves through conditionSetNamed back to its own set, and that an unknown name yields nullopt. That is what keeps the benchmark names, the dump files and the callgrind selection consistent with each other.